Opening a log file creates it with default permissions, so under a common umask other local users can read it. The log holds every message and number called. A newly created log file should be readable and writable only by its owner.

Today set_file opens the path with std::fopen in append mode. That creates a missing file with mode 0666 minus the process umask, so under the usual 022 it ends up 0644 and other users can read it. fopen cannot take a creation mode. I will open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT and mode S_IRUSR | S_IWUSR, then wrap it with fdopen in "a" mode. I also add O_CLOEXEC so programs the process executes do not inherit the log. If fdopen fails, I save errno before closing the descriptor so the reported status is the real cause. An existing file keeps whatever mode it already has, because the creation mode only applies to a new file. The error path for a path that cannot be opened behaves as before.

A test should remove the file, set the umask to 022 and call set_file. It then restores the umask, closes the log by setting an empty path, and stats the file. The mode masked with 07777 must be exactly 0600. The existing check that a nonexistent directory returns a nonzero status still covers the open failure.